When a paint run is given a number of apply-all steps, it paints one step fewer than asked, and the progress bar is skewed to match. Asking for N points should paint all N. The progress bar should go from zero to full across those N points.

In paintOne, when options.steps is positive, I start an osk::ApplyAllController with options.steps. I then report progress as controller.progress() divided by options.steps, showing 1.0 once the controller is Idle. The apply-all controller counts from 1, so N points need N + 1 steps. Starting it with options.steps leaves the last point unpainted, and progress() reads one ahead of the number of points actually done. I could change the controller to count from zero, but it probably has other callers, such as the GUI apply-all, that rely on its current counting. So I'll fix it in this caller: start with options.steps + 1, and divide progress() - 1 by options.steps. The Idle case still reports 1.0.

There are edge cases to watch. If progress() can be 0 before the first slice, the fraction goes slightly negative, and I should check what progress() returns right after start. The steps == 0 path is untouched. A test should pin down that a run with N steps paints N points, and that reported progress stays within 0 to 1 and reaches 1.